When the image tool's output path is a symbolic link, the tool writes through the link and overwrites whatever file it points to. It should refuse such an output instead. It should fail with an error that says the path is a symbolic link, and leave both the linked file and the link untouched. A user's own files must not be clobbered this way.

Today WritePng opens the output path with fopen in "wb" mode and lets libpng stream into it. That follows a symlink and truncates its target. The WAV writer does the same through sf_open, and the state dump does it through an ofstream. I don't want a link check added in each of these spots. Instead every writer should produce its bytes in memory and hand them to the one shared WriteWholeFile in data/Stream.h. I still need to confirm that it refuses a symlink at the destination, replaces the file by writing a temporary and renaming it, and that its error names "symbolic link". For PNG that means a png_set_write_fn callback appending to a vector. For sndfile it means a virtual I/O that can seek back to patch the header sizes. PNG encode failures then get their own message, separate from write failures.

Because the file now appears by rename rather than by a close after writing, anything waiting with inotify for IN_CLOSE_WRITE on a screenshot should also watch IN_MOVED_TO. The test sets up a symlink named out.png that points at a text file and runs the tool. It expects a non-zero status, "symbolic link" in the output, the target's bytes unchanged, and out.png still a symlink.